The menu art code still carries a development-only preview path. It composes the full menu screens and writes pictures out as PNG so the art can be looked at. Nothing in the shipping bake needs this any more. It should go, leaving only what the baking of the game's image resources actually uses.

The image helpers header declares Crop, BlitKeyed and WritePng next to Blit and KeyedOver. As far as I can tell, their only callers are the preview code in the menu art source. ComposeMenuScreens uses BlitKeyed, plus a local Pattern helper that calls Crop, to rebuild each screen ("main", "bikes", "options", "scores", "help", "dialog") into a ComposedScreen. WritePng exists only for looking at the art. Nothing else should be affected. Blit, SurfaceFromRgb and KeyedOver stay because the bake still uses them.

So I will delete Crop, BlitKeyed and WritePng from the header and source, and remove Pattern, ComposedScreen and ComposeMenuScreens. With those gone, the menu header no longer needs <string>, <vector> or CollectionWriter.h, and only PaintPortraitBackdrop remains there. Something probably calls ComposeMenuScreens or WritePng, such as a preview tool or a build target, and that still needs a look; otherwise the link will fail. A test only needs to confirm that the project builds and that BakeImageList1's output is unchanged.